The backup window test fixture still builds BackupWindow from a bare folder path, and the other tests still point a process-wide program folder at each temp folder. Each test should instead hand its window a per-test program setup rooted in its temp data folder, so tests stay isolated and match how the windows are now constructed.

The fixture now builds BackupWindow from tmp.Path() plus the ledger file, so the window takes its data folder straight from a string. The other window tests are moving off the global SetProgramFolder and AppState onto a TestProgram whose context is passed to MainWindow and LifetimeWindow. BackupWindow's constructor probably now takes that context too, so this fixture has to give it one. I'll add a TestProgram member built from tmp.Path() and pass program.context plus the ledger file when opening the window.

Member order matters. The program must be declared after tmp, because its initializer reads tmp.Path(). It must also sit before window, so it is built first and destroyed after the window that holds a reference to its context. The main window test's comment "outlives main" makes the same point. I'll also change the WriteAndKeep comment to say "data folder", matching the wording elsewhere. The existing backup tests should pass unchanged, which confirms that the data folder still resolves to the temp folder.